A few test and source files have drifted from the project's formatter style. Some hand-wrapped braced initializer lists, split string literals, long calls and trailing comments don't match what the formatter produces. As a result, running it over the tree yields noise unrelated to any real change, and a format check would fail. The wanted outcome is formatter-clean code with no change in behaviour.

In the panel layout fixture, the range-for over tuples of child, alignment and size is wrapped by hand. Each tuple sits on its own line, aligned under the opening brace. The formatter instead wants the initializer list to break after the colon and pack two tuples per line. In the ChangeScale test, the trailing comment on the form font-size expectation is not aligned with the comment on the next line, and the formatter wants those consecutive trailing comments in one column. The same kind of drift shows up elsewhere: the AlignRects loop over TAlign kinds, the "DL\xD8" "AB" literal split, a long vector of expected key events, a SaveScreenshot call, and a block of pixel-check comments.

I am only running the formatter and accepting its output, not reshaping anything by hand. No tokens, values or order change. The tuples keep the same sizes (10, 20, 1, 15), and the expected font size stays 11. The split literals stay split because "\xD8" followed by "A" would otherwise be read as a longer hex escape. The tests need no new assertions. They should pass exactly as before, and a format check over these files should come out clean.